Under Wine 10, the menu tests hang. The test right-clicks to open the freeglut menu and clicks an entry. After that the menu window never goes away under Xvfb, and later attempts to open the menu do nothing. The tests need to pass on Wine 10 as they do on older Wines. A menu that stays up should show as a clear failure, not as a silent wait.

Right now `choose` right-clicks at 200,200 and waits up to 30 s for a window named "freeglut menu". It then clicks the entry at 16-pixel spacing and polls up to 30 s for the menu to disappear. If the menu never goes, the loop just ends and the test carries on as if all were well. Wine 10 probably holds back a window's next map or unmap until a window manager acknowledges the previous one by setting WM_STATE. Xvfb runs no window manager, so nobody ever answers. The unmap after the pick then never happens, and because the following map is also held back, the menu never opens again.

Starting a real window manager in the lab is one fix, but it is a heavier dependency and could change focus and placement for every test. Instead I'll do the manager's part for this one window. Once the menu is found, I set WM_STATE (type WM_STATE, 32-bit, state plus icon None) to NormalState and call XSync. After the menu is gone, I set WithdrawnState so the next mapping isn't held back too. NormalState needs <X11/Xutil.h>, so that include is added. Older Wines should just ignore the property. The wait loop also becomes an assertion that the menu is gone, so a stuck menu fails with a message and does not run on into confusing pixel comparisons. Setting the property on a window that has already been destroyed could raise an X error, which is worth keeping in mind.